The lock button on the menu looks the same whether it is idle, pressed or disabled. Pressing it should darken it, and disabling it should darken it further, so players can tell its state at a glance. Each image's own tint should show, combined with the button's colour.

Today CCMenuItemSprite overrides setColor and setOpacity and copies the item's colour and opacity onto each of its normal, selected and disabled images. replaceImage does the same whenever an image is installed. As a result, any tint given to an image is overwritten, so the lock button's selected and disabled images can't look darker than its normal one. Multiplying inside those overrides would only add a second colour path next to the one that already exists. It is cleaner to drop the overrides. The item's colour then reaches its children through the displayed colour, and each image keeps its own colour as a tint. replaceImage should call updateDisplayedColor and updateDisplayedOpacity with the item's displayed values rather than set them. That way a tint given before the image joins survives. The existing menu test needs to check displayed colour and opacity instead of the images' own values.

In the lock test, I pin the displayed colours of the button's three images: white for normal, 128 grey for selected and 60 grey for disabled. I still need to check that the code building the lock button gives the selected and disabled images those tints. I also need to check that nothing else relies on the images' own colour matching the item's.